In the mod folder box, a folder I've used before appears only as a bare path, even when the search has found a game in that same folder. The games that were found but never used get friendly "Game — .../folder" names. So the same Day of Defeat folder reads differently depending on whether it's remembered, and remembered entries are harder to recognise. Any folder where a game was found should be named the same way, remembered or not. Two entries whose names would read alike should still show their whole folders. A folder with no game found should still show as a plain path.

Today `ModFolderEntries` builds the list in two separate passes. Remembered folders go in first, each with the folder itself as its label. Then it collects `offered`, the found mods that have key bindings and are not remembered. Each gets a short label from the game name plus ".../" and the last path component. If two short labels collide among the offered mods only, those entries switch to the full folder. A remembered folder never looks at `found` at all, so its game is never named. The collision check also can't see remembered entries.

I'll merge the two passes into one list of (folder, game-or-null) pairs. Remembered folders come first, each looked up in `found` by exact folder. The offered mods follow, filtered exactly as before. Labels are then computed over the whole list, so a named remembered entry takes part in the same collision check as the offered ones. An entry only expands to its full folder when it has a game. A plain path label is never rewritten, even if it happens to equal another label.

The lookup for remembered folders deliberately ignores `hasKeyBindings`. If the user already picked that folder, it should read as its game. Filtering it out would only turn it back into a bare path, and the order of remembered entries must stay as it is. Exact string matching means a remembered path spelled differently from the discovered one stays unnamed. That's acceptable.

I'm also touching `lastName`. It uses `find_last_of(platform::kSep)`, which probably recognises only one separator. Scanning backwards with `platform::isSep` should stop at whatever the platform treats as a separator, for example both slash forms on Windows. A path with no separator still comes back whole. I should check that `isSep` exists with that meaning.

The test should pin down several cases:
- an unknown remembered folder shows raw and stays first;
- a remembered folder with a game shows "Day of Defeat — .../dod" in remembered order;
- two Counter-Strike folders with the same last name both show their full paths;
- a mod without key bindings that isn't remembered is left out;
- control characters in a game name are escaped by `PrintableName`.